Some of the ledger sources drift from the project's formatting rules. Includes are ordered inconsistently, some lines run too long, and trailing comments are spaced unevenly. I want these files brought into line with the formatter so that later reviews show real changes, not layout noise.

In the period source, the Qt header QDate sits after the project headers, separated by a blank line. FiscalPeriod::label is also written as a one-line body. Elsewhere, the FiscalPeriod struct aligns its trailing comments with an extra space. A test row and the createMissingVouchers signature run past the column limit, and so does the inSavepoint call in CreateDayVouchersThrough. None of this affects behaviour. It is only layout that the formatter would rewrite.

I will apply the formatter's output rather than hand-pick edits. Taking it as is keeps the files stable under the next run. That means moving QDate into its own group ahead of the project includes, and breaking label into a multi-line body. It also means wrapping the long signature, the test strings and the early-return condition. Logic, strings and comment text must stay identical. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.